The package download has no clear contract for when it succeeds. The only promise is 1 when the transfer ended and 0 on failure. A truncated, oversized or non-200 download may be accepted as a finished package. Progress has nothing sensible to show when the server sends no length, and the stall watchdog's behaviour is written down nowhere. I want a download that fails whenever the file may be incomplete or wrong, that sends progress to the page only when it changes, and whose timeouts and progress output tests can control. Installs should never proceed from a bad file.

The header now offers one `DownloadFile(launcher, address, path)`. Its comment says only that it returns 1 when the transfer ended (including a stop through runFlag "0") and 0 on failure, and that it stops early with 0 when `RunState::stopRequested` is set. `DownloadWatchdog` is described only as a once-a-second tick on timer id 1. Nothing defines what "failure" covers, so the cases that matter most are probably unhandled or inconsistent: wrong status, short or long bodies, a missing Content-Length, write errors, a silent connection. I'll spell each one out in the header and make the implementation match it. A partly written file stays on disk and the next attempt replaces it.

I'll keep the three-argument form for existing callers and add an overload that takes a plain options struct with defaults. I prefer this to widening the only signature. The struct holds connect timeout, retries, backoff, the no-data timeout, chunk size, and a progress sink. An empty sink means the page, through the UI thread, and tests can capture percentages instead. The no-data timeout defaults to 120 seconds, so the 20-tick watchdog (`kStallTicksToStop`) judges a stall first. The transport layer maps that timeout onto a 1-byte-per-second low-speed limit and restricts protocols to http and https, across redirects too.

The edge cases are these. A body that runs past Content-Length is cut at the announced length and counts as a failure. A body with no length fails once it passes the download ceiling setting. With no length or length 0, progress sends 0 with the first bytes and 100 on completion. I'll pull the percentage into its own helper that truncates, never divides by zero and never exceeds 100. Folder creation gets its own helper too, and it must never create a folder named after the file itself. Tests, run on a fake-platform launcher in a temp root, should cover the percentage bounds, each failure case, progress sent only on change, and the watchdog's "__<bytes>===<delta>" journal lines and its stop on the 20th idle tick.